Four engine test files each carry their own identical copy of a small helper that parses text lines into wheel lines for a given z and aborts the test on a bad line. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

Today each of these test sources defines `lines(texts, z)`: for each string it calls `parseLine(t, z, l, error)`, calls `qFatal("bad test line %s", t)` on failure, and returns a `std::vector<Line>`. In this file it sits in an anonymous namespace. In the other three it is `static`. The bodies are otherwise the same. This is plain duplication, so the fix is a shared test header, `EngineLines.h`, that every file includes. I will delete the local copies rather than keep a base class or fixture, because the helper needs no state.

Because the header is included from several translation units, the function there has to be `inline`, or it has to stay internal to each unit. The header must also pull in whatever declares `Line`, `parseLine` and `qFatal`. The build's test include path probably needs a look so the header is found. Behaviour should not change, so the existing tests calling `lines(...)` are the check. The helper still has to fail loudly on a malformed line.